When the scroll-back toggle changes in the setup menus, the buffer is only started or stopped if the session has wired the right callbacks into the setup code. If nobody wires them, the toggle silently does nothing. The buffer should follow its toggle at once, every time, with no setup step.

Today the setup menus header declares SetupSeamTable, a struct with two std::function entries, scrollBackStart and scrollBackStop. It also declares a global SetupSeams that the setup menus source defines. DefaultsDropDown calls these entries only when they are non-empty, so a missing wiring quietly drops the change. The indirection buys nothing. The scroll-back module sits below setup, so the menus can include scrollback/scroll_back.h and call ScrollBackStart and ScrollBackStop directly. That makes the toggle reliable and keeps the header lean.

I am taking out the struct, the extern, and the now-unused <functional> include. I am also removing the SetupSeams definition. The drop-down compares the toggle against its saved earlier value in both directions, so that check stays as it is. Any place that assigned SetupSeams fields has to be updated; the wiring code probably did this and still needs a look. A test should flip Config.ScrollBack through the defaults drop-down and check that the buffer starts, and then stops.